When the lobby server is killed or restarted, every room and every game in progress is lost. The tables that were playing come back to nothing and cannot take their seats again. A restart should work like this: when the lobby is given a folder, it keeps each room's game there and reopens those rooms under the same code, title and public or private setting before it listens. Tables that return with their seat keys then get their seats back. A room that nobody returns to should close in time and remove its saved file. A saved room that cannot be reopened should be reported and not lost silently.

At the moment QtLobbyHost::openRoom builds a QtServerHost with the given seed and applies the lobby's RoomOptions. It connects `emptied` to closeRoom and stores the room in m_rooms, and that is all. Nothing about a room outlives the process. closeRoom only disconnects the room and deletes it later. The Lobby model also has no way to take a room back under a code it did not generate, so a restart hands out fresh codes and the tables' codes point nowhere.

I'll let the lobby be given a folder, through keepRooms, which creates the folder if it is missing. From then on every room writes its journal there, in a file named after its code, with a header carrying code, title and public flag. The Lobby needs a restoreRoom that takes a known code. It rejects a code that does not re-check as a valid room code, one already in use, or one that would go past maxRooms. It also needs a room(id) accessor so the host can read a room's code and title when it names the file. The writes go through one JournalWriterThread that the lobby owns. With many rooms, writing on the event thread would make every room's turn wait on the disk. The cost is that a crash can lose the last turn, which I'll document in the header.

To avoid two construction paths, I'll split openRoom. makeRoom builds and registers the room, keepJournal attaches the journal when there is a folder, and openRoom becomes those two calls in a row. resumeRooms loads the kept journals. For each one it restores the room in the Lobby, makes the room with seed 0 because the journal restores the room's own random source, and attaches the journal before resuming so that later turns keep being written. Each failure becomes a message in Resumed and not a silent drop. If restoreRoom returns 0, the file stays on disk and the message says no room is free. If server().resume fails, I set the file aside with setFileAside, report the new name, and close the room.

The main edge case is a resumed room that nobody returns to. The server presumably emits `emptied` only when its last connection leaves, so a room that never gets a connection would stay open forever. I'll start a single-shot timer of m_returnWait milliseconds (default 90 000, a minute for the tables plus a margin). When it fires, it looks the id up again and closes the room only if it still exists and has no connections. closeRoom also has to ask the writer to remove the journal file, but only when the room has one, since rooms without a folder have none. The removal goes through the writer thread so it lands after any pending write. resumeRooms must run before listen so that codes are taken before new rooms can claim them.

For tests, I want a lobby pointed at a temporary folder that starts a game, is destroyed, and is rebuilt on the same port, and then check that the room comes back with the same code and the table regains its seat. With a short return wait, a resumed room that nobody joins should close and its file should be gone. A journal that cannot be resumed should end up set aside and be reported in messages, and a full lobby should leave the file in place. The file-level checks on mismatched headers and damaged journals belong with the journal file tests.